Running `vok cdb DIR` on a directory reads the device identity from a "registry" file inside DIR instead of the registry file the library uses on this machine. Pointed at a real content directory, it therefore cannot read the download files the way a host here would, unless `--registry` is given. On an empty or new directory it warns that there is no device identity and lists empty trees, though nothing is wrong. When opening fails it reports "out of memory" even if the registry could not be read. The tool should read the library's registry by default, stay quiet when nothing needs a key, and say what went wrong.

Today `runCdb` builds `registry` as `directory + "/registry"` and always passes it to `platform::setRegistryFile`. The header comment and usage text say the same: DIR's "registry" file, or `--registry FILE`, holds the identity that keys the download files. That default is the problem. A host running on this machine uses the library's own registry file, the user's, so the tool reads a different identity than the host would. Pointed at a real install, it reports that the download files cannot be read.

The fix is to leave the library's default alone. I start `registry` empty and call `setRegistryFile` only when `--registry` supplied a name. I could instead compute the library's default path myself and pass it in. That would duplicate knowledge that belongs to the platform layer and could drift from it. Not overriding at all is simpler and matches a host exactly. The header comment and `kUsage` should then say where the identity comes from, and that only set-setting and add write anything, so a reader does not worry that inspecting touches the user's registry. Whether `openCdb` with `CdbOpenOptions{false, false}` truly avoids creating or writing the registry still needs a look in the library. The comment should only claim it if that holds.

Next is the misleading warning. `printLoadProblems` prints "no device identity in the registry" whenever `report.identityMissing` is set. On a fresh machine or an empty directory nothing needs decrypting, so the message is noise. I make it conditional on a download file actually being there. The check looks at `kDownloadFile` and `kSecondaryDownloadFile` in the executable directory with `platform::readWholeFile`. A file counts as present if it is non-empty, or if reading it failed outright. It also counts as present if the path cannot even be joined, since that means I cannot prove the file is absent. Erring towards "present" keeps the warning for real cases, and an empty file carries no records, so it does not count.

`ls` on such a directory currently prints an empty download tree and an empty preinstall tree, which looks like a database with nothing in it. I want it to say there is no content database in DIR yet, naming the three files, and exit 0, because this is not an error. For that, `runList` needs the load report. I split `openForReading` into a version that fills a caller's `CdbLoadReport` and keep the old no-argument form as a thin wrapper for the other commands. The check is `report.preload == DbStatus::Absent` combined with no download file present. `runList` now takes `directory` only so it can print it. It must still free the handle on that early return.

When `openCdb` returns null, the message "out of memory" is probably wrong more often than right. Now that the default is the user's registry, an unreadable registry is a likely cause. I don't know which of the two happened, so the message names the registry via `platform::registryFile()` and mentions both causes rather than guessing.

Tests should cover several cases. `ls` on an empty directory prints the "no content database" line, exits 0 and gives no identity warning on stderr. With a non-empty download file and no identity, the warning appears. An empty download file is treated as absent. Without `--registry`, the library's default registry path stays in effect, and with it the given file is used. A reading command leaves no registry file behind in DIR or elsewhere.